Checking a backup before a restore today covers too little. A backup reader only looks at each chunk's presence, size and checksum. It does not check description.json or metadata.json. It does not notice a stray data file that the manifest never listed. It cannot say where in a chunk the damage is. We want one pass that vets a whole backup folder before anything is restored from it, and that reports the folder, the file, what is wrong and the byte offset. It should read chunks a block at a time and let a UI follow its progress. Restores need this so they do not start on a backup they cannot finish.

Today `verify(std::string&)` walks the manifest's chunks and checks presence, size and checksum, and `verifyChunk` runs a streaming pass over one chunk. The manifest decides everything. A `data-*.jsonl` file left in the folder but absent from the manifest goes unnoticed. The description and metadata files are never compared against anything. A chunk whose CRC matches, but whose lines are not JSON objects, passes. When a chunk is damaged, the error gives no location. `open` also trusts the manifest's own bytes, and the manifest format is gaining a self-checksum and per-file checksums, so `open` should reject a manifest that fails its own checksum.

I am keeping `verifyChunk` as the cheap per-chunk check: presence, length, line count and CRC-32C. Both it and the richer `verify` will go through one private `checkChunk` that takes a `thorough` flag. The thorough path adds the line checks and finds the offset of the damage. `verify` gains an optional `std::atomic<uint64_t>*` that grows by the chunk bytes checked, so the restore environment can show progress from another thread. The total should end at `manifest().totalBytes()`. Description and metadata go through `checkSmallFile`. It compares each file against its recorded `FileChecksum` when the manifest has one. Either way it parses the JSON and checks that the metadata names the manifest's account, table, kind and bounds. Older folders without checksums still get the structural checks. The unlisted-file check applies only to finished backups, because an unfinished one may legitimately hold a file the manifest has not yet recorded.

Tests should cover these cases, each failing with the named file and, where it applies, the offset:
- a finished folder with an extra data file refused at open;
- a manifest with a bad self-checksum refused;
- a corrupted byte in description.json;
- a metadata file naming the wrong table;
- a chunk with a non-object line;
- a truncated chunk.

A further test should confirm that the progress counter reaches the total bytes on success.